When a ".cube" or ".3dl" LUT file is malformed, the error says little. A missing field, a value that is not a number, or an out-of-range number gives only the bare message from the number conversion or field access, with no line number and no mention of which LUT format failed. A file saved with a UTF-8 byte order mark can also trip over its first line. Users need errors that name the format and the offending line, so they can fix the file. Files with a leading BOM should load as if it were not there.

Right now read_line only fetches a line and strips a trailing '\r'. It keeps no count, so nothing downstream can say where a problem is. The readers call to_float and to_unsigned directly and index fields with at(). Any std::invalid_argument or std::out_of_range they throw reaches the caller with a generic library message. The ".cube" reader also has its own local fail that hardcodes "CUBE" into the text. A UTF-8 BOM on line one stays glued to the first token, so a keyword or number there is probably misread.

My plan is to have read_line take a small position record, text_position, holding the format name and the line count. It increments the count itself and strips "\xEF\xBB\xBF" only on line 1. Next to it go shared fail and fail_on_line helpers that prefix "ERROR while loading <format> LUT:" and, for the second, "Line N:". I also add finite_field and unsigned_field. Each checks that the field exists, converts it, and rethrows the conversion errors with a line-naming message. Both keep the same exception types, invalid_argument and out_of_range, so callers that catch by type still work. Only non-finite floats become logic_error, as before. I'd rather catch and translate here than wrap every call site.

The ".cube" reader then drops its local fail and finite and uses these helpers. Its 3DL sibling probably needs the same switch. That needs a look. The header comment about which exceptions come out must be updated too. Tests should pin down several things. One is a BOM-prefixed file loading. Another is a missing domain value reporting "Too few values." with the right line number. A third is a non-numeric field reporting "A value is not a number." and still throwing invalid_argument.